Measuring the width a number column's widest value needs is split into a separate const helper that only the widening routine uses. I want one routine that measures and widens in place, with exactly the same column widths, so the fitting code is easier to follow.

Today `numberWidth` checks the rows holding the column's smallest and largest values, skipping any row outside 0 to `rowCount()`. It takes the widest `sizeHintForIndex` width and adds one pixel when the width is positive and `showGrid()` is on. `widenToNumbers` calls it and calls `setColumnWidth` only if the result is larger than the current `columnWidth`. The split adds a declaration, a comment and a return value, but there is only one caller. So I fold the measurement into `widenToNumbers` and keep the grid pixel and the widen-only comparison as they are.

The header needs the `numberWidth` declaration removed. Its comment should move onto `widenToNumbers`, saying that it widens the column. I still need to search the project for other callers of `numberWidth` before deleting it.

Edge cases to keep:
- Out-of-range rows are ignored.
- A zero width gets no grid pixel.
- A column is never narrowed.

A test should pin down that a number column grows to its widest extreme, plus one pixel when the grid is shown. It should also check that a column already wider stays untouched.